Starting the program sets up the sound system straight away: the SoundManager constructor asks the audio back end for its output devices, and that connects to the sound server before any sound is played. A lean start should touch sound only when it is first needed, such as the first sound played or the device list being opened. Device selection and behaviour must stay the same.

Right now the constructor calls refreshOutputDevices(), and that fills audioDeviceNameList_ and audioDeviceUIDList_ from audio_.outputDevices(). Asking the back end for its devices is probably what brings up the connection to the sound server, so every start pays for it even when nothing is ever played. I want the list built on first use. Every accessor (audioDevices, audioDeviceUIDs, the index/name helpers, and getCurrentSoundOutputDeviceIdentifier, which today reads the member directly) will go through a const ensureOutputDevices() that reads the list once. Because they are const, the two lists and a new outputDevicesRead_ flag become mutable. refreshOutputDevices() stays the way the devices-changed handler rereads the list. Registering that handler in the constructor stays as it is; whether registering alone sets the back end up still needs a look.

Edge cases: play() compares against defaultOutputDeviceUID() and depends on the current identifier, so that path must reach the lazy read. A devices-changed callback arriving before the first read simply reads early, which is harmless. The test should start the program, mute and unmute, and check the audio back end is not set up. It should then play a sample and check that set-up has happened and that audioDevices() has one more entry than the system's device list.